The replay reader accepts files up to 64 MiB. That is far more than any real replay needs, and it lets a bad file cost a lot of memory. Lower the ceiling to 16 MiB. Files over the limit should be refused with a short, fixed reason that states the limit.

Today readReplay compares bytes.size() against kReplayMaxFileBytes, which is 64u << 20. When a file is over that, it refuses with a message that embeds both the actual size and the limit. I'm lowering the constant to 16u << 20. Separately from that, the message has to change too. Echoing the incoming size makes the text depend on the input, which is awkward to test and adds nothing useful for the reader. So the refusal becomes "too large for a replay (more than 16777216 bytes)". The check is a strict greater-than, so a file of exactly the limit still gets past this test and goes on to the magic check. The limit is a plain constant and not a setting, which keeps the reader's bound fixed.

The tests should pin down the boundary and the wording. A buffer of kReplayMaxFileBytes + 1 must be refused with the exact text. I also want a check through readReplayFile on disk with a much larger file, to show that the reason doesn't vary with size. Whether readReplayFile caps its read before handing the bytes to readReplay is worth a look. Other callers or docs that quote the old 64 MiB figure or the old message probably need updating too.